The printer chosen in the printer set-up is forgotten every time the program ends. Each start begins with Qt's default printer, so users who print into a PDF file have to pick it again. On a machine with no printer installed and no file chosen, printing only warns and does nothing, where it should simply ask for a file. The file box in the set-up dialog is also too narrow to show a long path, for example one with Chinese folder names. The choice should be kept in the installation's own settings file and read back at start.

Today the set-up dialog changes only the shared printer object. Confirming a file or a printer sets the output on `sharedPrinter()` and nothing else, so the choice lasts only until the program exits. When no printer is installed and no file is set, the print paths end in a warning, as the chart test's comment says. The user then has to open the set-up, pick the file entry, type a name and print again.

I want the choice stored in the same ini the installation already uses, the one holding the `[Database]` keys, and not in a per-user location that `QSettings` would choose by default. That way the printer choice travels with the installation like its other settings. I'll keep it under a `Printer` group with a printer name and a file, and always write both, leaving one empty, so reading back is unambiguous. `QSettings` rewrites the file without dropping other groups. A test should still pin that `Database/VornStandLoc3` survives.

The settings path is set once by a function that both records where to store and reads back what is there. The reading rules need care. Only a regular file is read, so a directory passed as the path is ignored and the printer stays as Qt made it. A stored file name is normalised the same way typed names are: trimmed, given `.pdf` when it has no suffix, and made absolute. A stored printer name is applied only if that printer is still installed. Only the shared printer's choice is stored. A dialog working on some other `QPrinter` must not touch the ini, and with an empty settings path a confirmed choice changes only the printer. If the ini cannot be written, the user is told that the choice holds only until the program ends.

When printing finds no usable printer, it should ask for a PDF file with a save dialog, set the shared printer to PDF output and store that choice. Cancelling prints nothing and says nothing. Once a file is chosen the printer is usable, so a second print does not ask again. To test this without a real dialog I need a way to answer the question from a test. The test support probably needs a scripted answerer alongside the message script, counting how often it was asked. The chart test's no-printer loop also changes, since it now asks for a file where it used to warn.

For the file box, the simplest check is that its width, once the dialog is shown, is at least the font's horizontal advance of a long realistic path. That test has to be written against whatever minimum width the dialog sets.

The tests in this file should cover several things. One is a round trip: write the ini, confirm a file in the dialog, see `Printer/File` stored and no message shown, clear the printer, read the ini back and get the file again. Another is that with the path cleared a new choice is not stored. Another is that a directory path is not read. For the missing printer, with the probe returning false, a cancelled question should leave the printer without a file. Two prints with an answer should ask once, give a two-page PDF with the added suffix, and store that file in the ini. Each test must reset the shared printer, the probe and the settings path, so that the others are not affected.